The cycle benchmark for field arithmetic reports products, squares, sums, doublings and point additions, but it says nothing about the modular inversion. The inversion is being reworked to take fewer divsteps, and we need a cycle figure for it beside the other operations. That shows whether the rework pays off and how large the inversion's share of a scalar multiplication is.

At present main sets the modulus, fetches the current field and then runs Measure once per route (portable, mulx and the IFMA ones). Each figure is the best of several rounds. The inversion has only one route and does not depend on the product ops selected, so a Measure per route would be the wrong shape. I time it once, right after CurrentField returns, with the same Cycles helper. I call field256::InvertPlain on a fixed nonzero element, inverting it in place each round. After each call I flip bit 1 of the low limb, so the input keeps changing and the compiler cannot hoist or drop the work.

The input has to stay nonzero and below p. Flipping a low bit of a fixed pattern whose top limb is small should keep it in range, though I should check the modulus. I print x[0] as a check value afterwards. That keeps the result live, and a changed inversion would give a different number. I also update the header comment so it lists the inversion among what the program reports.